The analysis trees offer no way to search their text. In a large tree with many collapsed branches, the only way to find an entry is to scroll and expand by hand. Users should be able to press Ctrl+F to enter a search term and jump to the matching item, whether or not it is visible. F3 and Shift+F3 should repeat the search forward and backward, wrapping around the tree.

Today the tree wrapper only maps the analysis core's tree operations onto QTreeWidget, with item handles and exact byte text. It has no search state and no key handling of its own. Both tree subclasses need the same search, so I'll put it in the base: a FindText method that takes a string and a direction, and an overridable keyPressEvent. The base can't show a dialog without knowing the app, so it asks a protected virtual, AskSearchText, which returns empty by default. The subclasses override it and pass LastSearch so the prompt is prefilled. Their own key handlers must fall through to the base for this to work.

I'll collect every item with QTreeWidgetItemIterator, which also walks collapsed branches, and match column 0 case-insensitively. The search starts after the current item, or before it when going backward. With no current item it starts at either end. It wraps using a non-negative modulo, expands the match's ancestors, selects it and scrolls to it. An empty text or no match returns false, and no match also beeps. F3 pressed before any search should open the prompt the way Ctrl+F does. Tests should pin down wrap-around in both directions, matches inside collapsed branches, and that the current item itself is only matched again after a full cycle.